Converting a piece of text to a boolean or integer kind only works through ChangeType on a VT_BSTR Variant. Callers that hold UTF-8 text, such as the field defaults read from XML attributes, must first convert it to UTF-16 and wrap it in a string Variant. That costs an allocation and a transcode for every attribute of every field, just to parse a short number or "true". I want the same conversion available directly on UTF-8 or UTF-16 text, with the same rules and error results as ChangeType gives for a VT_BSTR source.

Today ChangeType is the only place that turns text into a Variant value. When the target is VT_BOOL and the source is VT_BSTR, it accepts "true" and "false" in any letter case through detail::EqualsNoCase. Any other text goes to detail::ParseNumberText, where a non-zero number is true and an overflowing one also counts as true. When the target is an integer kind, it parses the BSTR with ParseNumberText and then relies on the later range check. EqualsNoCase only takes a std::u16string_view, and the text rules are tied to a Variant source. So the default-writing code has to build Variant::Str(Utf8ToUtf16(text)) before it can convert anything.

ParseNumberText is already a template over the character type, so the number rules already work on UTF-8. The only piece tied to UTF-16 is EqualsNoCase. I'll make it a constexpr template over Char as well. It still lowercases only 'A' to 'Z' and compares against the narrow literal cast to Char. With a signed char, UTF-8 lead bytes are negative, fall outside 'A'..'Z', and cannot match the ASCII words, which is what I want.

Next comes a text entry point, templated the same way, covering the kinds a text can become. VT_EMPTY gives an empty value. VT_BSTR gives the text itself, transcoded with Utf8ToUtf16 for one-byte characters and copied directly otherwise. VT_BOOL follows the rules above and sets raw to 0 before boolVal. The integer kinds parse the text, return DISP_E_OVERFLOW when FitsKind rejects the value, and then use SetInteger. Every other kind is DISP_E_TYPEMISMATCH. The result is built in a local Variant and moved into dst only on success, so a failure leaves dst untouched, as ChangeType promises.

I could keep the BSTR branches inside ChangeType and copy them into a second function, but then the two rule sets could drift apart. Instead, ChangeType sends every VT_BSTR source with a non-BSTR target to the new function and drops its own BSTR branches from the VT_BOOL and integer paths. When the target is VT_BSTR, ChangeType keeps its existing src.vt == vt copy and avoids a needless rebuild of the string. One thing I still need to check is what ChangeType did before for a BSTR source with target VT_EMPTY or a non-integer kind. The new path gives an empty value and a type mismatch respectively, and I expect those match the old fall-through branches, but I should confirm.

The default writer can then pass the attribute's UTF-8 value straight to ChangeTypeFromText. For a missing attribute it converts an empty Variant with ChangeType, so the value still becomes 0 or false. VT_BSTR fields go through the store's own text write instead, so that path never needs a Variant. The rest of the XML work, with attributes gathered once into a struct and ReadDecimal on raw C strings, belongs to the same effort but does not touch this header. I still need to check that every caller of the old u16string_view EqualsNoCase compiles with the template, since a u16string argument will no longer convert implicitly during deduction.

Tests should show that the UTF-8 and UTF-16 forms of the same text give identical results. They should cover "TRUE", "False", "0", "12", text that is not a number (mismatch), and a huge number, which gives true for VT_BOOL and DISP_E_OVERFLOW for a narrow integer kind. They should also check that values just past a kind's bounds overflow, that dst keeps its old contents after a failure, and that ChangeType on a VT_BSTR source returns exactly what it did before the change.